The COM port list in the desktop app offers any character device it finds as a port, whether it sits among the port links or under the device folder. A device such as /dev/null passes this check even though the serial device library could never open it as a terminal. The user then picks a port that fails on connect. The list should show only entries that resolve to a real terminal, and the helper test should prove that a character device that is not a terminal is left out.

The test for the port list stands in a terminal with /dev/null and says in a comment that what counts is a character device. So listComPorts probably accepts a link or a tty name as soon as its target is a character device. That is too weak, because the device library needs a terminal and /dev/null is not one. The fix is for the listing to check that the target really is a terminal, probably by opening it without a controlling tty and asking isatty. That code still needs a look before I change it.

In the test, /dev/null can no longer serve as the good case, so I need a real terminal. A pseudo-terminal works: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then ptsname gives a slave path that every link can point at. I assert each of these steps except ptsname so a host without ptys fails loudly rather than giving a false result. The master has to stay open for the whole test, or the slave stops being usable, so I close it only at the end. ptsname returns a static buffer, so I copy the name into a std::string right away.

For the negative cases I add a link named NULL in the links folder and a device named ttyUSB3 in the device folder, both pointing at /dev/null. Neither is a terminal, so neither may appear in the expected list, and the expected list itself stays the same. The existing plain file ttyACM2 keeps covering "not a device", and the sysfs type checks on ttyS0 to ttyS2 stay as they are.